The image-saving test and the print test each repeat the same setup: write a 100-record run with two wavy signals, show and expose the window, open the run, tick A and B. Keep this in one shared place, so the two tests cannot drift apart and future GUI tests can reuse it.

In the image test, the data-driven save test builds "run.res" with MakeSignals, using two parameters A and B. The values are sin(0.2·r) plus the parameter index, over 100 records. The test then shows w.form, waits for it to be exposed, opens the path and ticks A and B so that B lands in the red slot 2. The print test repeats these same lines word for word. I will move them into an inline helper in the shared test header, next to In(). It takes the TestWindow and the TempDir and returns bool.

Returning bool and not using QVERIFY inside the helper matters. QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the calling test. Each test now wraps the call in QVERIFY itself. That keeps the exposure check and the open check fatal, just as they are today. Tick is still called without a check, as it is now. The header may need the cmath and QTest includes, which I should check.